Wireless-analyzer captures older than version 1.1 are meant to be refused, with their topology left unknown. When such a file's header states 10 or 100 Mbit/s, it is still classified as Ethernet. The refusal should hold whatever speed the header gives.

In DetermineTopology, after the speed is read and defaulted, any file whose topology is still Topo::Unknown at exactly 10000000 or 100000000 is promoted to Ethernet. That fallback does not know why the topology is unknown. An old Skavelin capture that was deliberately refused also arrives there as Unknown, so a typical Ethernet speed in its header overrides the refusal. I'll exclude the Skavelin analyzer type from the fallback. I prefer that to adding a separate "refused" flag in the conversion state, because the analyzer type is already a parameter. I still need to check that no newer Skavelin capture relies on that fallback to become Ethernet, since the exclusion would stop that as well.

The existing test covers an old wireless file with speed 0, which reaches the fallback only after DefaultSpeed has replaced that 0. A second case should build the same old header at 10000000 and expect Topo::Unknown. That pins down the refusal against the speed-based guess.